The mpv session that plays recordings does too much and says too little. It tracks which player entry belongs to which load request, keeps a small cache of how recent files ended, and decides by itself when a handed-over descriptor can be closed. That logic is hard to test and splits playback state between two places. A refused load arrives as a bare zero with no reason. A failed render passes silently, and the player's own warnings are lost. The constructor also changes the process locale. I want the session to be a plain translator of player events, with those decisions made by the playback logic, and I want failures to be diagnosable.

Today MpvSession does more than translate events. Each HandedFile remembers its entry and whether the player started it. m_openFiles holds the files that are running. m_recentEnds and m_oldestKeptEnd keep the last few endings in case a file ends before its load request is answered, and endOf() and isFileOpen() expose that to callers. The private closeFile(entry) and closeFilesNeverStartedBefore(request) use the same state to decide when a descriptor is free. So the question of which file an event belongs to is answered partly here and partly in the widget, and the cap on kept endings is a guess that could be wrong if many loads are queued.

I want the session to report what the player says, in the player's order: request numbers, entries, starts, ends. The caller decides what an event means. The widget will feed events into a model (PlaybackModel), and that model is the natural owner of the request-to-entry mapping. It can be driven in a unit test without libmpv. So closeFile becomes public and takes the load request, and the caller calls it once the player is done with that descriptor: the file ended, was refused, or was replaced before it started. HandedFile shrinks to the descriptor, its request, and whether it has been released. Descriptors still open when the session is destroyed are closed by the destructor. An alternative is to keep the mapping in the session and add more signals, but that leaves two owners of the same state, which is the problem itself.

Refusal needs its own signal. Overloading loadAnswered with entry 0 carries no reason, so loadRefused gets a detail string in mpv's words. For a request that could not be sent at all, loadFile returns 0 and the descriptor is already closed. stop() also gets an answer, unloadAnswered, so the model knows when an unload has gone through. The end reason moves out of the class into a shared FileEnd type from playerevents.h. That type carries the reason together with a mapped player error (none, unknown format, nothing to play, loading failed, other) instead of a raw int. The model and the widget can then use it without depending on the session, and the QHash and optional includes go away.

For diagnosis, render returns false when the player could not draw a picture, and the pixel buffer is then undefined. The error is logged on the category replay.mpv only when it differs from the last one, kept in m_renderError, so a repeating failure does not flood the log. The player's own warnings and errors are forwarded to the same category, with fatal lines logged as critical. The constructor logs why it gave up: /dev/null could not be opened, mpv_create failed, or initialisation failed.

Setting LC_NUMERIC inside the constructor is a hidden process-wide side effect. It belongs in main(), once, after QApplication has set the locale. If mpv_create then fails, the session logs the current LC_NUMERIC, which makes a missing setup obvious. Test programs need the same step before their first player. I'll give the test fixture a small helper that sets the locale and is constructed before the widget.

The widget's connections become thin lambdas that hand each event to the model and carry out what it returns. Tests should pin down several things: a file that ends before its load is answered is still attributed to the right request, a refused load closes its descriptor and surfaces the detail, a replaced file that never started is closed, and a render failure is reported once rather than on every frame. The end-to-end playback tests should keep passing with the locale set by the fixture.